When writing a profile (INI) file fails because the disk or the file size limit runs out, the file can end up damaged. Lines appended at the end may be left half-written, and a replacement write may leave a stray scratch file next to the original. A failed write should leave the file byte for byte as it was, with no extra files in the directory, and should report the failure to the caller.

The write path has at least two shapes. When the engine already knows the file's content, as it does after a read such as the `get` of `a`/`k`, new lines can go in place. Either appended at the end, for a new key in the last section or a new section, or written through a replacement of the whole file, for a key in the middle. If a write stops short partway, an append leaves a truncated tail, and a replacement may leave its scratch file behind. In both cases the result is probably partly visible today. The engine needs to notice the short write, cut the file back to its old length after a failed append, and remove the scratch file after a failed replacement. `writePrivateProfileString` then returns false.

To test this I cause a real out-of-room failure without filling a disk. In a child process via `inChild`, I set RLIMIT_FSIZE to the original size plus 100 bytes and ignore SIGXFSZ, so writes fail with an error instead of killing the process. A 4000-character value is sure to cross that limit. The cut-back itself only shrinks the file and should still work under the limit, though that needs a look on each platform.

The test should cover the three cases: a new key at the end, a new section, and a new key in the middle. Each must leave the file equal to the original CRLF content and leave only `t.ini` in the directory. New headers for signal and rlimit are needed. This stays in the POSIX-only part.